The tests keep a private UTF-8 helper, a header holding a function named Utf8. Production code has its own UTF-16 to UTF-8 encoding, so the two can drift apart, and then tests would check strings the shipping code never produces. The tests should use the same encoder the application uses, with no test-only copy.

The command-line quoting test builds random UTF-16 paths and turns them into narrow strings with Utf8 from Utf8ForTests.h. It then splits the assembled ffmpeg line and compares the pieces. It also checks that quoting the UTF-8 form equals encoding the quoted UTF-16 form. Passing that through a separate test encoder means the round trip is only as faithful as a helper nobody ships. So I'll include platform/text/TextCodec.h and call EncodeUtf8 wherever Utf8 was used. I won't keep a thin alias, because that would leave a second name for the same thing.

The same swap is needed in the encoder end-to-end test and the ShellPath tests. Once nothing includes Utf8ForTests.h, it can probably go. That still needs a check across the project. The test's meaning stays the same: five arguments, paths with or without a trailing backslash surviving the split exactly, and the narrow and wide QuoteArgument overloads agreeing. It should still pass with surrogate pairs in the generated paths, since the shared encoder now has to handle them.